When the log viewer cannot copy the trace log into the per-user folder, or cannot render the copy, the warning box appears while the "preparing" busy state is still on. The administrator gets a box under an hourglass pointer and possibly cannot answer it from the keyboard. Each warning the viewer raises should come up only after the busy state has ended, so it can be read and dismissed normally. Tracing must still continue, and no stale rendering may be shown. The viewer tests should catch any box that comes up while the busy state is on.

Today frmViewLog::Form_Load does everything inside one scope that holds a Hourglass. That covers closing the log, taking the copy, reopening the log, calling GenerateRTF and reading the ".rt$" into RichTextBox1. The catch handler for RunlineError also sits inside that scope. It builds the warning text (the permissions wording for ErrPathFileAccess, ErrPathNotFound and ErrDeviceIO, unexpectedErrorText otherwise), traces it and calls showMessageBox there. GenerateRTF also tells the administrator about a failed rendering itself, and it runs under the hourglass too. So both failure paths raise a modal box while the override cursor is still set, and probably while whatever else Hourglass does to hold off input is still in effect.

The fix is to keep only the copy under the hourglass. The catch should just record the failure text and leave the box until after the scope closes. Then, outside the scope, I either show and trace that recorded warning or, if the copy succeeded, call GenerateRTF and load the rendering only when it returns true. The comment about not passing an old ".rt$" off as current moves with that call. Pulling the text selection into a small helper, viewLogFailureText, keeps the catch short. The handler still reopens the log when logClosed is set, so tracing goes on as before. I would rather move the box out than have showMessageBox drop the override cursor itself. That would hide the ordering problem from every other caller and leave the hourglass in a confused state once the box closes.

While in these dialogs, frmInfo and frmViewLog each carry the same cmdOK_Click, tooltip wiring, Proportions and resizeEvent. A shared DocumentWindow base with connectCloseButton removes the duplication. Behaviour there should not change: the button still closes, still shows the "Close" tooltip, and still resizes proportionally. The existing help-menu and resizing tests should keep passing as they are.

For the tests I want the fixture to wrap the scripted messageBox seam. For every box requested, it should check two things. First, a fresh QLineEdit actually receives a key click and ends up with text "a". Second, QApplication::overrideCursor() is null. Then it hands off to the scripted answer. It records one bool per box, so the copy-failure test and the failed-rendering test can each assert exactly one box, and that it was answerable. Checking the count also catches a warning shown twice. The edge case is the rendering failure: its box comes from inside GenerateRTF, so that call has to be outside the hourglass as well, not just the catch.

The help-menu test repeats the same "close the modal when shown" timer block twice. I'll fold it into a local closeWhenShown lambda that captures only caption, since I'm touching that file anyway.